When content is set on an empty element whose tag name runs straight into an '=' (for example `<y="1"/>`), the end tag written for it does not match how the parser reads the start tag. On reparse the two no longer pair up. The end tag should carry exactly the name the parser sees, so that the modified document reads back consistently.

In InsertMarkup, when the parent has no end tag yet (nEndTagLen is zero), I build one around the new markup. Right now its name comes from Units(GetElementName(iParent)). For an odd start tag like `<y="1"/>`, that name can differ from what the tokenizer takes as the tag name when it reads the start tag. A later fresh parse then fails to pair the start and end tags. The test's expected output, `<y="1"><x/></y="1">`, shows the name the parser needs to see.

The fix is to take the name straight from the document text. I copy the characters starting at p.nStart + 1 with length markup::TagNameLength(t, p.nStart + 1), which is the same rule the parser applies, so the two cannot drift apart. I use t, the existing pointer into m_strDoc. I add a test case for this tag that calls SetElementContent with `<x/>` and checks the exact text written.